Ctrl+Tab and Ctrl+Shift+Tab do nothing for our tab controls and page controls. People expect these keys to turn to the next or previous tab from wherever the keyboard focus is, the way other Windows programs behave. Switching pages currently needs the mouse.

With the focus anywhere in a form, these keys should turn a page control's pages. They should wrap at both ends, skip pages that have no tab, fire the same OnChanging and OnChange events a click fires, respect a refusal from OnChanging, and leave the focus where it was. When the focus sits inside a tab control on a page, that inner control should turn its own tabs instead.

Today a click on a tab runs through CanChange, the OnChanging handler, SetTabIndex and then Change with OnChange. A change made from code fires none of these events. Nothing handles Ctrl+Tab, so the form probably treats it like a plain Tab and moves the focus. The keyboard needs to reach the same path a click takes.

I plan to handle this in the dialog-key pass, CM_DIALOGKEY in TCustomTabControl::Dispatch, because the form already hands keys to its controls there. Watching WM_KEYDOWN on the tab control itself is the obvious alternative, but it would only work while the tab control holds the focus, and the test deliberately leaves the focus in a tree view. Putting the code in the base class also lets TPageControl inherit the behaviour.

TakesCtrlTab accepts the key only when Tab is pressed with Ctrl down and Alt up, and only while the control is ready, showing and enabled. It then finds the innermost tab control around the focused window and takes the key if there is none or if it is that one. This is what hands the key to the inner TTabControl when the focus is inside it. SelectNextTab steps forward or back modulo the count, starts from the first or last tab when none is selected, and does nothing when the next tab is the current one. It also returns without change if CanChange refuses. I still need to check that the page control's Change and tab index really map to the active page, and that a page without a tab is absent from the tab list, so the hidden page is passed over.

The edge cases I care about are these. Wrapping works in both directions. Skipping the tabless page means the window shows tab 2 while the active page is sheet 3. A refusal in OnChanging must yield only the "changing" event and leave the page where it was. The focus must stay in the outside tree view. When the wrap lands on the first page, that sheet's window has to become visible. The Alt check keeps Ctrl+Alt+Tab out of this.

The page control test builds four sheets with the third hidden, plus a tab control holding a tree on the last sheet. It pins the exact event pair on the first turn and checks the active page after each wrap. It checks the native selection through TCM_GETCURSEL, that the focus is unchanged, and that a refused turn records only "changing Four". Finally it moves the focus into the inner tree and expects the inner tab control to advance to index 1, with no page events and the page unchanged. A companion tab-control test covers the plain TTabControl case, including the check that a bare Tab does not turn the tab.